Two faults in the DNP3 "Parsed" output. When a resent transport segment that is not the first one arrives and no application function is known yet, the stream goes on as if its fragment could still be decoded. It should be ended the way a non-resent segment already is. Also, when one frame's hex runs over several lines in the standard or wide layout, the extra lines lose their separators. Every line should read consistently.

In `transportStep`, a segment without `tpFir` whose `stream.appFunction` is still negative gets the note "Application header not in datastream". `cannotContinue_` is set only when `resend` is false. So a resend in that state leaves the stream unflagged, and parsing probably goes on into a fragment it cannot decode. I'll set the flag whatever `resend` is. There is a second gap in `parseMessage`. When `transportStep()` returns false it returns `result` at once, and nothing there acts on `cannotContinue_`. So if the function fails and the flag is set, I'll call `cannotContinue()` before returning. I still need to check where the flag is handled on other paths, so the stream isn't ended twice. A test should feed a non-first resent segment with no prior application header and check that the stream is marked as unable to continue.

For the hex columns, `writeStandard` and `writeWide` pass every line except the last through `padRight(hex, 0, 0)`. The last line is padded to 31 or 55 with 2 and carries the text. With zero arguments, that call probably strips the trailing separator, so wrapped lines lose it. Extra lines get no text column and need no padding, so I'll pass `hex` unchanged and leave the last line as it is. A test should wrap a long frame in both layouts and compare the extra lines' separators with the final line's.